Big buffers, such as the record source's read buffer and the painted-block chunks, come from plain malloc or new. Filling them takes one page fault per small page. Where the system has large pages, memory blocks of a megabyte or more should be laid on them, so that filling a block costs far fewer faults. Callers that own such memory through smart pointers need to give it back correctly.

Today the table's `allocate` just calls std::malloc for any size, and the heavy users skip it. The record source mallocs and reallocs its buffer directly. Block chunks use new[] with a default unique_ptr. So nothing large ever lands on large pages, and filling a multi-megabyte chunk or a wide buffer faults page by page. I want the policy in one place. `allocate` sends any request at or above a 1 MiB threshold to the platform's large-page allocator, which returns memory that std::free can give back. The threshold belongs in the header next to the table, because callers size their blocks against it.

Memory from `allocate` has to go back through `release`, so unique_ptr owners need a deleter that calls systemCalls().release. I declare it in the header and define it beside the table. There is no realloc in the table, so the record source has to copy into a new block and release the old one. When the buffer is new, its readable slack still has to start out zero. Chunk memory stays uninitialised, because each block is written whole when it is appended. Tests should check that a request at the threshold and one just below it both come back and release cleanly, and that a widened buffer keeps its data and slack.